When something fails, the error report offers Abort, Retry and Ignore, but today pressing Enter chooses Abort, and Escape or the close box probably ends the program too. Abort quits at once and every unsaved page is lost, so one reflexive keystroke can throw away a user's work. The buttons also follow each desktop's own ordering, so they do not stand in the same place everywhere. Please make the report show Abort, Retry, Ignore in that order on every desktop. Enter should retry, and Escape or closing the window should ignore, so that only a deliberate click or Alt+A aborts.

Today `QtServices::messageBox` handles every button set in one way. It builds a list of `Choice` pairs that map a standard button to an answer, sets those standard buttons on the box, and makes the first one the default. For `Buttons::AbortRetryIgnore` the first one is `QMessageBox::Abort`, so Enter aborts. The fallback for closing without a button says Ignore, but the escape behaviour is left to Qt. As I understand Qt, Abort carries the reject role, so Escape and the close box probably land on Abort as well. The order is also out of our hands, because Qt lays out standard buttons by role according to the platform's button layout.

Changing the default to Retry inside the existing table would fix only Enter. Escape would still go wherever Qt sends it, and the order would still move between desktops. So I want to build this box by hand. I add three buttons with `addButton`, with the texts "&Abort", "&Retry" and "&Ignore". I give all three `ActionRole`, so they share a role and keep the order I add them in. I call `setDefaultButton(retry)` and `setEscapeButton(ignore)`. With an escape button set, closing the window clicks Ignore too, so the answer comes from comparing `clickedButton()` against the abort and retry pointers, and anything else counts as Ignore. The access keys keep Alt+A available as the deliberate way to abort.

The other button sets are fine as they are, so I move their handling unchanged into a helper, `standardAnswer`, and put the hand-built box in `abortRetryIgnore`. `messageBox` keeps the title and icon setup. It keeps the arrow override cursor around the wait and picks the helper by `request.buttons`. It then restores the cursor before it returns, so the cursor pairing is unchanged. Inside `standardAnswer` the switch still has to cover every enumerator or the compiler will warn. I let `AbortRetryIgnore` share the OK branch with a comment that the other helper shows it, since that path is never taken. The closed-without-a-button fallback no longer needs its Ignore arm there.

There are a few edge cases to keep in mind. `clickedButton()` may be null if the box is closed in some way that does not go through the escape button. That case falls to Ignore, which is the outcome we want anyway. The other sets keep their first-button default and their fallback answers of OK, No or Cancel exactly as before.

Nothing outside this file should need to change, because callers still receive `Answer::Abort`, `Retry` or `Ignore`. The settings reader's bad-number reports go through the same Abort/Retry/Ignore request, and its tests use scripted services, not this dialog, so they are unaffected. It is still worth checking that nothing else assumed Enter would abort.

A test should drive the real box. It should show an AbortRetryIgnore request and send Return from a single-shot timer, then expect Retry. It should send Escape, then close the window, and expect Ignore both times. It should click the Abort button, or send Alt+A, and expect Abort. It should also read the buttons' left-to-right positions in the box to pin down the order Abort, Retry, Ignore. One more check should confirm that an OKCancel box still defaults to OK and gives Cancel on Escape.